The test for a file that is still being written hands the open request over with Send, which probably waits for the open to finish. That file only opens once it is complete, so the test should pass the command along without blocking. It can then check the "still being written" notice while the file is still unfinished.

Right now the test starts the player and primes an answer for a possible "damaged" modal. It then hands the AssetList command over through Send. After that it waits for view_Opening to show the notice that the copied .mov is still being written and plays once complete. Send probably waits until the open finishes. But the open for a half-written file can't finish until the writing stops. So the test would stall on its own request, or reach the notice check only after the file is done, when the notice may already be gone.

I mean to wrap the same command with plat::MakeCommandLineEvent and put it through plat::AEDispatch, so that it arrives the way a command-line open would. That means including os/AppleEvents.h. I still need to check that AEDispatch actually returns without waiting for the open to finish. A comment in the test should say the command is handed over, not waited for. The test should then pin down that the exact quoted notice shows while the file is incomplete and that the file plays once it is complete.